Checking whether page text is valid UTF-8 is slower than it needs to be. Pages are mostly plain ASCII and get checked often, yet every byte goes through the full sequence check. Validation should be faster on ASCII-heavy input and give exactly the same answers as now.

Right now utf8_valid walks the string one sequence at a time, calling valid_sequence_length at each position and stopping with false when it returns zero. For ASCII that means one call per byte, even though most pages we check are almost all ASCII. I want a fast path: whenever at least eight bytes remain, I copy them into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall back to the per-sequence check at the same position. Using memcpy keeps the load free of alignment and aliasing problems, and the mask test does not depend on byte order. That is simpler than bringing in SIMD intrinsics or pushing the work into ICU.

The result must not change. Any word containing a non-ASCII byte goes through the existing path starting from its first byte, so the multi-byte rules still apply. Fewer than eight bytes at the end also go through the old path. The file needs <cstdint> and <cstring>. Tests should cover invalid bytes at every offset inside an eight-byte block and in the tail, multi-byte sequences that cross block boundaries, strings whose lengths are exact multiples of eight, and the empty string.